The transform fuzzer's seed corpus covers only the curve and matrix streams. The stream reader now accepts look-up tables, density models and converters, but the fuzzer gets no valid starting input for any of them. Mutations on those forms therefore almost never get past the header checks, and their parsing code goes mostly unexercised. The seed generator should write well-formed streams for each look-up table build variant (8-bit unpacked, 16-bit packed with and without halving, and general 16-bit), for the density model in both directions, and for all six converter kinds.

Right now transformSeeds writes curve and matrix transforms into the "fuzz_transform" corpus, each serialised through captured and a call to Write. TNReadTransform now dispatches TN_FORM_DENSITY and TN_FORM_CONVERTER to real classes, and TN_FORM_LUT already goes to TNLutTransform. The transform test now only expects form 4, sequences, to be refused. The fuzzer should start from genuine streams of these forms, so each one needs a seed.

For look-up tables the useful thing to cover is the different internal layouts that Build chooses, since Write probably serialises whatever Build produced. I'll write a small lambda that builds a TNLutTransform from a descriptor, a grid point count and a build argument. It fills each output channel's TNNewTable cube with a cheap hash of the index and channel, shifting right by 24 for 8-bit output and by 16 otherwise so the values stay in range, then calls Build and captures the bytes. The 8-bit case gives the unpacked routine. The 16-bit cases need care. The benchmark comments say the packed cube is halved when built with SIMD on, so I get the plain packed form by calling TNSetMMX(false) around that one seed and setting it back to true afterwards. I use different grid sizes (5, 9, 17, 3) and build arguments so that the general 16-bit path is reached too. Which sizes select which path is my reading of Build and still needs a check against it. If the choices turn out wrong, the seeds are still valid, just less varied. Restoring MMX matters because later seeds would otherwise depend on the order they run in.

Density and converter transforms need a TNDensityParams. I use one fixed film value and a three-channel 16-bit descriptor named xyz, then write the density model for direction 0 and 1. Converter kinds 1 to 6 each get a seed with two float arguments. Kinds 3 and 6 get a null params pointer, which I take to be the kinds that need no density model. The constructor should be checked to confirm that null is allowed there. The new includes are the converter, density and LUT headers, plus tn_processor for TNSetMMX.

A test should confirm that every new seed reads back through TNReadTransform as a non-null transform of the expected form, and that writing it again gives the same bytes. That shows the corpus starts the fuzzer from accepted inputs and not from streams that get refused.